The boot-time benchmark measures the loader only against the synthetic catalogue of 80 sections and 1,500 items, booted once with a main configuration file that sets every item and once with no configuration file. Nothing measures how long the camera's real catalogue (76 sections, 1,101 items) takes to boot, either with or without a stored file. A realistic stored file sets a couple of hundred items, not all of them. We want boot times for the real catalogue in both cases, so that regressions affecting actual devices show up in the numbers.

Today the benchmark file has a single case, BM_LoaderBoot. It writes a synthetic catalogue and, depending on the main_file argument, either a main file that sets every item or no file at all. Each iteration starts a fresh registry, spawns OrvexLoader, and times the span from exec to exit. The clock runs only around the spawn and waitpid, and the result goes in through SetIterationTime. Afterwards it reads the loader log and checks for an expected message. This setup says nothing about the catalogue the camera actually ships. That catalogue has a different shape: 76 sections, 1,101 items, plus status and fixed items the loader treats differently. A stored file that sets everything is also not what a device normally carries.

I'll add a second benchmark, BM_CameraBoot, with the same structure. It unlinks both kBackupFile and kMainFile so neither the previous case nor a leftover can leak in. When the argument is 1, it writes a stored file of 200 items. It also does not write the synthetic catalogue, so the loader falls back to the camera's own. That fallback probably needs a look: I need to confirm BM_LoaderBoot does not leave its catalogue where the loader will pick it up. Timing, status checking (exit status 1) and the log check mirror the existing case. The expected messages are "Check Success" with a file and "No available config file." without one.

The difficult part is producing 200 valid item lines for the real catalogue. I could hand-write them, but they would rot whenever the catalogue changes. Instead, I'll boot the loader once with no file, open the shared segments through ShmFunc_openSegments, and walk the records. Walking starts at header 0, follows nextSection, and stops when it wraps back to 0. Inside each section it scans items until a zero flags word or the next section record. It skips anything flagged CONFIG_FLAG_STATUS or CONFIG_FLAG_FIXED, since those should not be imported. It keeps only values that ShmFunc_checkValueValid accepts, meaning the value the item holds after a bare boot. That way every line passes its check, and "Check Success" is the right expectation. Afterwards I stop that registry.

From the candidate list I pick `count` entries spread evenly across it, using the index n * candidates.size() / count. This spreads the picks over the whole catalogue instead of bunching them in the first sections. A take matrix keeps the output in catalogue order and lets me emit each section header only when it has at least one chosen item. If there are fewer candidates than count, that index formula picks some entries twice. The take flags collapse those duplicates, so the file just holds fewer lines. If opening the segments fails, the list is empty and the file holds only its comment. The log check will then flag the mismatch rather than silently timing nothing.

The stored text is a function-local static. It is built once per process, on first use, and costs no extra boot for later repetitions. Because it runs before the timed loop, its registry start and stop do not skew the measurements.

The includes need utility and vector for the pairs and vectors, plus orvex/ShmFunc.h for the segment access. The header comment should describe both catalogues. What the benchmark itself has to pin down is the loader's exit status and the expected log line in each mode. That ensures the numbers belong to a boot that really imported the file, or really found none.